The source no longer matches the project's formatting style. Some lines run past the column limit, and a continuation line under FileTransfer::copy is misaligned with its opening parenthesis. Re-running the formatter would change them, which clutters later changes with unrelated whitespace noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In FileTransfer::copy the second line of the parameter list, the one with readFailed and copied, sits a few columns short of the opening parenthesis. The wanted computation in the loop is a single long line holding the whole ternary, which probably exceeds the configured limit. The formatter would rewrite both. I break the assignment after the equals sign so the ternary moves to an indented continuation line, and I realign the parameters under the parenthesis. Nothing else in the function changes. The loop condition, the read call and the readFailed handling stay as they are.

The same formatter pass also touches another file: the owner parsing in removeStaleTemporaries, the conditions in Replacement::open and commit, the name building and the ternary alignment in InPlace::makeCopy. I reformat those with it so the tree comes out clean. This is whitespace only, so no test needs to pin anything down. The check is that the build succeeds and that re-running the formatter leaves these files unchanged.